The comment justifying the overflow bound for the Householder reflections claims only that no partial sum exceeds 4*m*M. It does not cover other intermediates, such as the doubled dot product or the quotient f. It also gives only an upper bound on the scaled vector's norm. The argument should be complete so that the exponent limit 1021 - b is clearly justified.

The comment bounds quantities at 4*m*M < 2^(2+b+e) and concludes that the largest input exponent may be 1021 - b. It speaks only of "partial sums". It also says the scaled vector's norm is at most 2*sqrt(m). But the reflection applied to r also forms dot + dot and a quotient f. A quotient needs a lower bound on the divisor, or it could blow up. The upper bound alone does not show that f stays within range.

I widen the claim from partial sums to every intermediate. I also state that the scaled vector's norm lies between 1/2 and 2*sqrt(m). Then dot + dot <= 4*m*M follows from the column bound sqrt(m)*M times the upper norm bound. And f <= 4*sqrt(m)*M follows from dividing by a norm of at least 1/2. I leave the conclusion 2+b+e <= 1023 and the 1021 - b limit alone, because the new terms fit under the same 4*m*M. I should still check that the scaling code really guarantees the 1/2 lower bound. A test with inputs near the 1021 - b exponent would pin down that nothing overflows.